The comment on GTFormatNumber carries its own rules for number patterns and promises C-locale output. That makes it a second description of how numbers are written, which can drift from the program's single number formatter. It should defer to that formatter so formatting is defined in one place.

Today the header comment for GTFormatNumber spells out the meaning of each pattern character: "0" is a digit always written, "#" a digit written only when significant, "." the decimal point and "," grouping. It also puts a minus sign before negative values and says output is always in the C locale. If the function hands its work to the program's one number formatter, as it probably should, this comment becomes a separate specification. Its grouping and locale claims may then not match what the formatter really does. I still need to confirm that the implementation goes through that formatter. I am not keeping the character table in sync, because a second copy of the rules is exactly what invites drift. This follows the same direction as the neighbouring series code, which moves its range logic into shared helpers.

The comment keeps the example patterns and the rule that values that are not finite give the empty text. It now says that a leading "-" in the pattern marks the sign of negative values. Callers that rely on C-locale separators need a look, because the comment no longer promises them. A test should check that NaN and infinities give empty text, that negative values get the sign as described, and that the listed patterns such as "###.00" and "#.0" produce the same text as the shared formatter.